In the Match Columns dialog, the "Lines" box does nothing, so the user can't see which data-source column goes with which archive column. When the box is checked, each pair in view should be joined by a thin line, and the lines should follow the lists as they scroll or change.

Today MatchLink only draws the thick red link from the chosen source column to the mouse, and only while active_ is set. paintEvent returns early when it is not active. That makes it the natural place for the pair lines too, since it already lies over the whole dialog in window coordinates and crosses both lists. I'll give it a list of pair lines, set from outside. The setter skips the call when the list hasn't changed, and otherwise raises the overlay and repaints. Painting goes ahead when either the link is active or there are pair lines. The thin blue lines go first, and the red link goes on top only when active. An empty list means no lines.

The dialog has to work out the lines from item rectangles. It should redraw them on a toggle of the box, on a scroll, and on row inserts or removals. When the box is unchecked it passes an empty list. A test should pin the line count and that the first line's source end sits at the centre height of its list entry. It should also check that unchecking the box clears the lines.